Free functions across the project use two naming styles. Some start with a capital letter, such as Volts, VoltsText, RoundDecimals, DecimalText, ParseEntry, ParseEntryAbove, RangeMessage, ConfigWord, RangeWord and the test helper Await. Others, such as inputValue, inputText and parseSampling, start lowercase. The mix makes the code harder to read and search, and it means a contributor has to guess which style to use. All free functions should follow the lowerCamelCase convention, behave exactly as they do today, and keep the test suites building and passing.

In the Analog namespace, volts, roundDecimals, decimalText and voltsText are declared and defined with leading capitals. The entry-parsing helpers are capitalised the same way, as are the config-packing helpers ConfigWord and RangeWord and the test utilities qimtest::Await and qimsim::LoadBusJson/LoadBusFile. Their neighbours in the same files, decodeInputs, inputValue, inputText, parseSampling and dacName, are already lowerCamelCase. So the fix is a rename and nothing else. Type names like AdcConfig and EntryRule, constants like DefaultRange and FullScale, and ExactVoltsText in this test file keep their current casing. Changing the function bodies or signatures would blur what is purely cosmetic.

Because these are free functions, a missed call site fails to compile rather than silently picking another overload. That makes the compiler a reliable check. I still have to update every header declaration together with its definition. I also have to update internal callers, such as voltsText calling decimalText(roundDecimals(volts(...))), EntryRule::message and parse, and AdcConfig::pack. Code elsewhere, including qimctl and the windows that call rangeMessage or parseEntry, probably needs the same treatment, and I should grep for the old names to be sure. Default arguments on decimalText and voltsText must stay in the declarations.

In this test file the touched spots are the request loop that uses await, the locale-driven parse-entry table, and the exhaustive volts check. The tests should keep asserting exactly what they asserted before. Every count from 0 to 65535 across codes 0 to 4 must match ExactVoltsText. Halves must round to even: 0.12345 becomes 0.1234 and 0.12355 becomes 0.1236. The German separator must give "-10,2397". A range code of 7 must fall back to DefaultRange. If these tests pass unchanged, that confirms the rename left behaviour intact.